The watchdog source does not follow the project's formatting style. Long expressions are wrapped across several lines, and one empty loop body is split over two lines. The file should be reformatted to match the rest of the codebase so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, NowMicros splits its duration_cast over two continuation lines. The CAS loop in CallWatchdog::End, which raises stats.max_us while took exceeds seen, ends in an empty brace pair spread over two lines. Other files in the project are moving to the same style at the same time: opening braces on the signature line, short if bodies on one line, nullptr instead of NULL. Here the style calls for a wider line limit and for empty bodies written inline. So I join the cast into a single call with .count() on one continuation, and collapse the loop body to {}.

I will not touch any logic. The memory orders, the compare_exchange_weak retry and the stats indexing all stay as they are. The natural check is that the build is unchanged and the existing watchdog tests still pass. There is no new behaviour to pin down. Running the formatter again should produce no further edits.